Reading the KSeF numbers CSV produced by the sending program loads the whole file into memory, however large it is. The file comes from outside, so a file far bigger than any month's sending should be refused with a clear error before it is read.

Today KSEF_CZYT_CSV finds the file case-insensitively and hands it straight to sys::read_file. The whole text is then parsed by CZYTAJ_NUMERY. Nothing bounds the size, so a stray or damaged file of any size is pulled into memory whole. A month of a large sender's numbers is only a few MB, so a fixed ceiling of 16 MB, held in the header next to CZYTAJ_NUMERY, leaves plenty of room. Keeping it in the header lets the test build a file one byte over it. I need std::size_t, so cstddef joins the header's includes.

In the reader I check std::filesystem::file_size before reading, not the string's length afterwards, because afterwards the cost is already paid. If the size cannot be obtained, that is an error as well. A file of exactly the limit is still read. Only a larger one gets refused, with a message naming the limit in MB. The test should write the limit plus one byte, expect "wiekszy niz 16 MB" in the error, and check that the browse's order and record stay as they were.